When a tube's API carries a video track and the peer connection refuses to add it, creation only logs a warning and goes on with a session that can never show a picture. Creation should fail instead, with an error that names the tube and gives the stack's reason.

Today `WebRtcPeerConnection::create` calls `add_track` inline. When the sender comes back as an error, it logs a `VQ_WARN` and leaves `video_track` empty. The caller gets back a connection that looks healthy but will never send video. The header comment even says the track is present only when adding succeeded. For a tube that chose video, that silent fallback is the real bug. I'll move the step into a free coroutine, `add_video_track`. It returns an expected optional: no value when the API has no track, the track with its sender once added, and the text "add_track failed for tube …" when the stack refuses. `create` then `co_return`s that error. I'm keeping it separate from `create` so a test can drive it directly against a connection it has already built.

Edge cases: an API with no track has to stay a plain success with nothing added. An API without a video codec, or a connection that is already closed, must now fail. The debug log moves to after the track step, and success logs "Video track registered…". Tests should cover all four cases, check the exact error text, and check that the registered message is logged only on success. They should also confirm that a full `create` with `with_video` keeps both the track and its sender.